When a clerk ticks several files and returns or transfers them together, each file goes to the server as a separate call. If the server refuses one file partway through, the earlier files are already returned or handed on and the later ones are not, so the desk is left in a half-done state. The ticked files should succeed or fail together. When there is a refusal, every file's rows should show what the server now holds, and the server's message should name each refused file and say why.

Today walkTicked loops over the grid rows. It skips unticked ones and steps the progress past ticked files already in kind.passedState. For every other ticked file it puts rid, finter when the kind acts on a lending and, for a return, fbperson into the work bag and makes one server call. The first refusal refreshes that one file with showStoredFile and throws. Files handled before that point stay committed, and that is the root of the partial outcome. The server side already runs each call in its own transaction, so the simplest fix is to send all the files in one call and let the server take them all in one transaction.

On the client, I split the walk. First I collect the acting files, in grid order, into a small TickedFile struct holding rid, the finter the clerk saw, the name and the borrower. A new actingFiles does this, and it still steps the progress past files already in the passed state. It moves the grid's current row, and the header comment needs to say so. Then putFiles fills the bag. A single file keeps its own keys, so the one-file path stays unchanged. Several files go as the record-set list defined in shared/lending_files.h, which the server expands per file through lendingRequests. The status line joins all the names.

A reply counts as success only when it returns exactly one state row per file. On refusal, every file's rows are reloaded, because the transaction rolled back and any of them may have changed elsewhere. The server's text is shown, and it now names every file through the new verb in LendingTexts. For one file, the existing error with kind.failure follows. For several, I return false without the single-file message, since it would name only one file. A test should cover a multi-file return where one file was returned elsewhere: nothing changes on the server, every row refreshes, and the message names the culprit.